When the game cannot learn the keyboard layout on Wayland, it quietly falls back and gives no reason. The Wayland probe can fail in several ways: no compositor, no answer, no seat, a seat without a keyboard, or a keymap that is not XKB text. Each of these should leave one plain line in the keyboard log, so that a user's report shows which step stopped and why the layout looks wrong.

Today `Connection::Keymap()` returns `std::nullopt` at every point where the probe gives up. Some conditions are also joined with `||`: a failed roundtrip and a missing seat share one return, as do a failed roundtrip and a seat without keyboard capability. After the last roundtrip it moves `probe_.keymap` out without checking it. If the compositor sends a keymap in a format other than XKB text, the result is probably just empty, with no sign of which case happened. I split each joined condition into its own check, so a timeout or broken connection is told apart from a compositor that really lacks a seat or keyboard. I also add an explicit check for an empty keymap after the keyboard roundtrip.

For the message itself, I prefer one small static helper, `Without(why)`, which logs through `qCInfo` on the `lcKeyboard` category from platform/Logging.h and returns `nullopt`. Writing the same log line at every exit would only repeat itself. Info level fits because a missing keymap is an expected fallback, not an error. The other keyboard-detection paths get the same kind of messages, so the log reads as one story. A test should check that each failure still yields `nullopt`, and that a successful probe still returns the keymap text unchanged.